The test for reading a whole module with the older reply format is loose and fragile. It starts three module reads back to back against one queue of replies, so which reply meets which read depends on timing. For the reply whose only code sits inside a nested object, it accepts any non-zero failure. It accepts any request whose target merely contains "moduleIds" and a '3'. I want each case checked on its own: the right module reported as read, or the exact failure code, and exactly one request carrying exactly that module's id. A regression should fail the test, not slip past it.

The test now registers one recorder as the delete-box delegate, routes readMsgByModuleIds4a4.json to a list of three replies (code 0, code -31, and an envelope whose code is nested), then calls startRedMsgsWithModuleId for modules 3, 5 and 7 in a loop. It waits until three outcomes arrive and checks them in aggregate. Because all three reads are in flight together, the pairing of module to reply depends on when the requests reach the fixture server. If the service cancels or replaces an earlier read when a new one starts, the results could also be short or shifted. The assertions hide this. The second failure is only checked to be non-zero, and the request check looks for the substring "moduleIds" and any '3' in the whole target, which other characters in the target could satisfy.

I'll make the test table-driven. Each row holds a name, the module, the reply body, the expected read modules and the expected failure codes. For each row I clear the server's records, make a fresh Recorder and register it, route a single Reply::json of that row's body, and start one read. Then I wait for exactly one outcome. This removes any ordering between cases, and SCOPED_TRACE with the row name says which case failed. I prefer this to keeping one recorder and sequencing the three reads with waits in between, because a fresh recorder per row means leftovers from one case can't satisfy the next case's wait.

The nested-code row is the point of the test. The older parser must read only the top-level resultCode, so an envelope with a code of 0 inside must count as having no code. I'll pin the failure to ServiceResultObject::kOlderParserNoCode rather than "not zero", so a parser that wrongly takes the nested 0 fails. It also fails if the parser turns the reply into some other arbitrary error. The -31 row must report exactly -31 and no read, and the 0 row must report module 3 and no failure.

On the request side, I'll check that exactly one request went to the path per row and that its query equals "moduleIds=" followed by the module number. That fixes both the parameter name and the value, and rules out extra parameters. Clearing the records per row is what makes the exact count of one meaningful. After each row I clear the recorder as the delegate, as the old test did once at the end, so a later row or test never reports into a stale recorder.